In the chain benchmarks, the whole-block benchmark and the per-stage benchmark each build their processing state by hand. Both set the modulation type, run the start-up designs, put both demodulation gains at 1 and start a run. Because the setup is written out twice, one copy can be changed without the other, and then the two measure different starting conditions. Both should start from the same start-up-like state, defined in one place.

Right now ChainBlock and ChainStage repeat the same six steps. Each makes a ProcessingState, sets ModulationType to 2 for FM and 1 otherwise, calls StartupDesigns, sets Chan1DemodGain and Chan2DemodGain to 1.0f, and calls StartRun. Nothing in the code ties the two copies together. The filter-design code is also being tidied, with the AM band sets moving behind one helper, so the benchmarks should not each keep their own view of what start-up looks like.

I'll lift the six steps into one file-local function that takes the FM flag and returns the unique_ptr, with a comment saying it mirrors the state the main window leaves at start-up. Both benchmarks then call it. I'd rather not build the state once per fixture or share a global instance, because that would let one benchmark's run carry state into the other. The order of the steps stays exactly as it is, so each state is still designed before the gains are set and a run is started. Nothing outside this file needs to change. A useful check is that both benchmarks, for AM and for FM, still build and run, and that their timings stay about the same, since setup happens outside the timed loops.